When a file is about to be rewritten in place, several different failures are all reported with the same "unable to create file" message: the lock cannot be taken, the size cannot be read back, or interruptions cannot be held. That message is wrong for each of them and does not tell the user what actually happened. Each failure should get its own message. The writer should also stop printing and tallying on its own. It should hand its outcome back to the caller. Calls made in the wrong order should be answered, never silently mishandled.

Today BeginInPlace clears the whole InPlaceWrite, keeps the file's name, and reports its own failures through ReportError. Opening for writing has a specific message. A failed LockWholeFile, a failed SizeOfOpenFile inside SizeIsAsRead, and a failed HoldInterruptions all fall back to MessageUnableCreateFile. EndInPlace then closes the handle, judges the close, reports the outcome through ReportOutcome, updates totals->DamageStatus and releases interruptions. The write's progress lives in a bundle of bytes: Begun, Started, Failed, Rechecked, Changed, Written, Damaged. Many of their combinations mean nothing, and every function has to read several of them to know where it stands.

I want one step value to replace those flags: unopened, refused, ready, writing, past the old end, failed, finished and ended. The message and error code should live in a result that EndInPlace returns instead of printing. With that, BeginInPlace no longer needs the name, and the caller reports with the name it already holds. A refusal in BeginInPlace records its own message: can't open for writing, can't lock, can't tell the size, size changed since read, or can't hold interruptions. That means new message constants, and MessageUnableCreateFile goes away. The identity lookup in the other file also needs its own wording. SizeIsAsRead becomes SizeRefusal, which returns the message or null, so the begin check and the mid-write recheck share it. In the mid-write case, "couldn't tell the size" still maps to a disk writing error, as it does today, and a real change maps to changed-since-read.

Resource handling on refusal needs care. Today a failed lock leaves the writer open until EndInPlace closes it. From now on, BeginInPlace closes the writer itself when it refuses, and unlocks only if the lock was actually taken. FinishInPlace does the unlock and the close, and the judgement of a failed close folds into it as CloseWriter. By the time EndInPlace runs, it only hands back the result. ReleaseInterruptions stops being static because the caller, which holds the totals and prints the reports, now decides when to release. The caller also needs a look to make sure it fills DamageStatus from the returned error.

WriteNewBytes keeps its logic, with a few changes. The equal-byte trimming moves into SkipEqualBytes, keyed on the ready step instead of !Started. The recheck before writing past the old end is taken only from the writing step, and it moves the step to past-the-old-end. Every write failure goes through one WriteOrFail that records a disk writing error. SetNewEnd skips the recheck once the write is past the old end. A failed SetEndOfFile now records its message, so FinishInPlace can report a put-back with the message that caused it. PutBack can rely on Reached == From alone, because both start at zero and From is set when writing begins.

Out-of-order calls get explicit answers. BeginInPlace refuses unless the step is unopened, so the caller must start from a zeroed write. The old code did `*write = {}`, and I need to confirm the struct in the other file is still value-initialised. WriteNewBytes and FinishInPlace do nothing outside their steps. EndInPlace, asked before a refusal or a finish, returns a damaged result with ErrorGenFailure. The file may then be neither old nor new, and claiming otherwise would hide the caller's bug.

Tests should pin each refusal to its message. A failed sigprocmask must report the interruption message, and a failed second open must report can't-open-for-writing. A failed lock should leave no handle open. A size changed between read and write should still report changed-since-read, both at begin and when the write goes past the old end. A failure after bytes reached the file should yield a put-back outcome carrying the failure's message. And EndInPlace called out of order should report damage.